The player gets its picture decoders only from shared-object plug-ins matched by a file mask. On builds or platforms where plug-ins cannot be loaded, it cannot decode pictures at all. The decoders should also be linkable into the program itself and appear in every host alongside the loaded plug-ins. They should carry the same three entry points and be checked the same way. Registering one twice, or opening plug-ins again, must not duplicate anything. Unloading must leave the linked-in decoders alone.

Today openPlugIn walks the files matching the mask and calls dlopen on each one. It looks up GetPluginInfo, IsSupported and GetPicture with dlsym, reads the info strings, and keeps the plug-in only if the version is "00IN" and both decoding entry points exist. Otherwise it calls dlclose. closePlugIn calls dlclose on every module unconditionally. Nothing else can feed a decoder into plugins_, so a program that cannot load plug-ins has no decoders.

I want a static registerBuiltIn taking a small BuiltInDecoder with a name and the three function pointers. It goes into a process-wide list, and a name already registered is ignored. After the file loop, openPlugIn turns each registered decoder into a PlugIn with a null module and the path "built-in:NAME". It skips any path that checkPlug already reports as loaded, which keeps a second openPlugIn from adding the same decoder again. I move the info reading and the validation into a private adopt, so file plug-ins and built-ins pass the same checks. The caller still calls dlclose when adopt refuses a file plug-in. An alternative would be a separate list of built-ins in each host. Reusing PlugIn means the decoding paths need no changes, and the only cost is that closePlugIn must skip the dlclose when module is null.

The header comments need to say that module is null for a built-in, describe the path form, and note that built-ins follow the plug-ins in openPlugIn's count. Tests should run the real-plug-in cases with the decoders registered twice. A first openPlugIn should return 2 and a second should return 0.